The colour matrix columns are being switched to B, R, G, T to match the cell rendering. The neutral balance test still multiplies the matrix columns by the target means, which are in memory order B, G, T, R. So it checks neutrality against mismatched channels. It should pair each column with its own channel.

The NeutralBalance test builds RGB by summing params.high[r][c] times (*k)[c] times target[c] over the four columns, then expects the three RGB values to be equal. The matrix columns, and the balance k, now mean B, R, G, T. The ChannelMeans target is still laid out B, G, T, R, because that is the camera's memory order. Indexing the two by the same c pairs R's column with G's mean, and so on. Since neutralBalance itself now rearranges the target with process::ToColumnOrder before building A, the test has to do the same, or it no longer checks what the function solves.

I reuse ToColumnOrder rather than reorder by hand in the test. That keeps the mapping defined in one place. The test then pins down that the balanced R, G and B agree to 1e-6 relative, using the same column-ordered means. The neutral-target case below probably needs a look for ordering assumptions too.